The base video processor header and the individual processors (flip/mirror, PTZ, rotate, privacy, software shutter) are bound to concrete classes from other layers. These are the output pin class, the property control class, the pin frame-context header and the main DMFT transform class. As a result, the processing code cannot be built or unit-tested without pulling in the whole transform, pin and controls stack. We want the processing layer to depend only on narrow abstractions of the things it actually uses. It should keep its current behaviour, so processors can be compiled and tested in isolation.

Today CBaseVideoProcessor includes "controls/property.h" and "pins/framecontext.h". That second header comes in only for E_DROPFRAME. The class also forward-declares COutPin. OnPropertyChange takes a BaseProperty pointer. The owning pin is stored as a COutPin pointer in m_pOutPin and exposed through SetOutPin, SetOwnerPin and OwnerPin. The derived processors each hold a ComPtr<CZdDMFT> and take a CZdDMFT pointer in their constructors, so every processor header reaches up into the transform core. That upward coupling is the problem. The processors use only a sliver of each of these classes, yet naming the concrete types forces their headers and all their dependencies into any build of the processing code.

My plan is to put small interfaces inside the processing layer and have the concrete classes implement them. Those are IPropertyValue for property notifications, IProcessorPin for the owning pin and IProcessorHost for the transform. E_DROPFRAME moves into its own "processing/dropframe.h". Format codes and the customer class header move under runtime. A lighter-weight alternative would be to keep the concrete types and only trim includes with forward declarations. That does not help, because the .cpp files still call into CZdDMFT and BaseProperty and would still link the whole stack.

IPropertyValue must keep the members the processors already call, namely Set(), Id() and CurrentValue(), so the bodies of OnPropertyChange stay unchanged. IProcessorHost has to support AddRef/Release, since it sits in a Microsoft::WRL::ComPtr. Wherever code calls through m_pOutPin, the IProcessorPin interface probably needs to cover exactly those calls, and I still need to check each of them. BaseProperty, COutPin and CZdDMFT must then implement these interfaces, and every INotifyPropertyChange override, including the test Recorder, switches its signature. A test should check that a fake IPropertyValue reaches the Recorders in order with its current value. It should also check that a processor can be constructed against a stub host and pin with nothing from the core linked.